The platform backends (SDL desktop, web, Win32 and its pads) reach straight into the host's header. They call its touch, device, minimise and settings functions and check whether the host is enabled. That ties every backend to the whole host, so the platform layer cannot be built or reasoned about without it. We want the backends to depend only on a small platform-side seam, with behaviour unchanged: the same pause on minimise, the same touch-to-A, the same device tracking and the same volume.

Right now the SDL event file includes the host header and calls hostTouchDown, hostTouchUp, hostSetDevice and hostMinimized. On SDL_WINDOWEVENT_MINIMIZED it branches on hostEnabled(): with the host it pauses, and without it it posts WM_SIZE with SIZE_MINIMIZED so the game ends. Restore calls hostMinimized(false) unconditionally. The web backend, the Win32 window code and both pad paths do the same, and the web and Win32 window code also read hostSettings().volume, while the Win32 window code registers HostWindowControls.

I'll put a small common unit under platform/common that holds a pointer to a table of optional callbacks, plus the window-controls pointer and a clamped volume. The host installs the table, and backends call thin wrappers that do nothing when nothing is installed. The key design point is that the minimise wrapper returns whether the host took the event. That folds the hostEnabled() check into a single boolean, so the SDL minimise case becomes "if not handled, post WM_SIZE". I could have exposed an "enabled" query instead, but returning whether the event was handled keeps the decision with the host and matches how the Win32 hostMinimizes already uses its result.

One edge case is the restore path. It ignores the return value, which is fine, because a missing link makes it a no-op. The host side now needs to register its callbacks and push volume changes into the platform, and I'll check that it does both. Tests should cover three things: with no link installed, minimise still posts WM_SIZE; with a link, minimise pauses and the game never sees the message; and touch down and up still reach the host.